A delete now copies the kept entries' bytes from the old archive into the new one instead of having libzip rewrite everything. It uses the kernel's file-to-file copy where it can. But the kernel can refuse that copy, for example with EXDEV as between two file systems. In that case the delete must still succeed, copying through memory and producing exactly the same archive. The fault-injection tests need a way to force that refusal and a test that proves the fallback writes identical bytes.

The test file intercepts libc calls such as openat and fails them according to an armed Fault. The Call enum selects which kind of call fails: Read, Write, Rename or Anonymous. Nothing yet intercepts copy_file_range. The raw delete path probably relies on that call to move kept entries between the old descriptor and the new one, so the fallback to an in-memory copy, used when the kernel refuses, goes untested. That fallback only runs on odd file system setups, so a real run would rarely reach it.

I add a KernelCopy member to Call. I also add an extern "C" copy_file_range override. It resolves the real function through next, the same way the existing overrides do. When the fault is armed for KernelCopy, it bumps hits, sets errno to the fault's error and returns -1. Otherwise it forwards the call unchanged. Using EXDEV mirrors the cross-file-system refusal the kernel actually gives. Because every call fails, this exercises the whole-operation fallback, not a partial one.

The test first runs a delete of orig.txt with no fault and captures the resulting bytes. It then restores the original archive and deletes again with KernelCopy armed. That run must still report one deletion, and hits must be above zero, which proves the kernel path was really attempted and refused. Finally it disarms the fault and checks the archive is byte-identical to the first result. Comparing bytes, not just listing entries, pins down that the memory copy is the same stream. It also guards against a silent switch to the libzip rewrite, which would probably lay the file out differently.